Decoding a frame currently calls back into the window after every token, to update the status line and to yield. The decoder should stop calling out mid-decode. The window should still show the same " (This bitmap p%)" progress after the status text and yield at the same points, and it should do nothing when nobody is watching.

Today `StatusProgress` wraps the window. It captures the status text as a prefix, writes the tail through `SetStatusTail`, and remembers the revision so that `stillShown` can tell whether its text survived a yield. `get()` hands the decoder either this object or nothing. `DecodeFrameData` then calls `show` and `yield` from inside its expansion loop. Because of that, a yielding decode cannot share the thread's expansion buffers, since a handler run during the yield might start another decode. The percent formatting, the run-start bitmap and the show-only-where-visible logic are also all tangled into the hot decode path.

I want to split the two concerns. The decoder will expose only where tokens end, through `TokenEnds` with `after(p)` and `last()`. The header will then declare one free function that walks the stored bytes before expansion and drives the status line and yields itself. This keeps the decoder free of callbacks, so both scratch buffers can be reused on every decode.

There are edge cases. Bytes that end in a 0 without its count stop progress at `last()`, which is one short of the size. A yield can overwrite the text, so the function must rewrite it afterwards.

For tests, the reference decoder should record token ends byte by byte, and the window-side function should be tested on its own.